Graphics made on a device that only accepts square textures come out wrong or fail to load, because images are still cut into rectangular power-of-two textures such as 64×256. Every image should load on such devices as square textures that together cover each pixel exactly once. Separately, there is no way to create a drawable cube map whose six faces can be rendered into one by one, which shader effects need.

Today CreateGraphicFromImageData splits each side with DivideSizeIntoTextureSizes into at most 64 pieces and takes countX × countY textures, all rectangular, without checking DeviceCaps.squareOnly. I want to move that grid into a function of its own, declared in this header beside the splitter, so the graph table tests can check it without a device. It walks the grid across, then down. On a square-only device, a texture with unequal sides becomes squares of its shorter side laid along the longer one, and squares that start past the image are dropped. It reports x, y, the allocated size and the used size per entry, or only the count when entries is null, and returns -1 for a non-positive side or more than 64 textures per side. The creator then sizes the descriptor from that count. The code that fills per-texture placement probably needs to read these entries next.

Tests should pin five textures for 600×200 at limit 256, and 44 squares when square-only, covering every pixel exactly once. A 200×300 image at limit 512 should give two squares, a 256×256 image one texture, and a zero width -1. I also declare the public MakeBlankCubeGraph next to MakeBlankGraph. It makes a drawable cube map with cleared faces, drawn into face by face through SetDrawTargetOfIndex.